When a move text from the network peer moves a king two files, the board view treats it as castling and looks for the rook beyond the king. If the king starts or lands two files from the edge, as in "BK c8-a8" or "WK f1-h1", that rook square lies off the board. Such moves should still apply: the king lands where the text says, nothing outside the board is read or written, and no other piece is disturbed. A normal castling text such as "BK e8-c8" must keep moving its rook.

ShowMoveRecord accepts a peer move text and returns whether it applied. The `PeerMoveTexts` test covers malformed texts and ordinary pawn and knight moves, but nothing exercises the castling path from the peer. A king moving two files is probably taken as castling, and the rook's source square is probably computed as a fixed offset past the king's destination. From c8 toward the a-file, or from f1 toward h1, that offset falls outside the eight files. The result is probably an out-of-range board index rather than a clean result.

I want to keep the rule that a two-file king move carries its rook when that rook square exists. When it does not, only the king moves, and the move still counts as applied. Refusing these texts would be wrong, because the peer sends them and the tests expect `true`. I also don't want to reject every king move that is not from e1 or e8 without looking at the board. The fix is a bounds check on the rook's source and target before touching them.

The test table goes one entry per line so the four new king texts can sit under a comment. "BK e8-c8" is a real queenside castling and must leave "BR" on d8. "BK c8-a8" then ends with the king on a8 and d8 unchanged. "WK e1-f1" followed by "WK f1-h1" must put the king on h1 and leave the knight on g1 as it was. Separately, the clock test reads `WhiteTime()` as a call, since white's remaining time is now read through an accessor. That matches the other tests that now go through `SetWaitingForPeer`.